Gesture ink capture, with its recognition timer and test player, is duplicated in each view. The flowchart view, text window and trainer each have their own pending flag, delay and OnTimer entry point. Tests need one uniform way to drive and inspect capture in any view.

Today every view carries its own capture state. The flowchart view exposes isWaiting, timerDelay, inkSegmentCount and OnTimer. The text window has isRecognitionPending and recognitionInterval. The test GesturePlayer lives in shell and is built on a whole view or a viewport widget. The right-button test in this file builds the player on view() and fires view().OnTimer() by hand. I plan to give each view a single capture object that owns the ink, the timer and the pending state, and to move the player into a gesture directory so it drives that object directly. This is better than keeping per-view synthetic events, because the player no longer needs to know which widget receives the mouse.

In this test I point the include at gesture/GesturePlayer.h, build the player on view().capture(), and replace OnTimer with capture().finishNow(). The test should still pin down that only the press and the release count, so the stroke moves circle a 100 to the right and the selection stays on a. The other tests need the same renaming, with hasInk taking the place of exact segment counts.